When a corner is crowded, the label placer can put a new letter on top of, or tightly against, a letter it placed earlier. The fallback steps loosen how far a letter must stay from other letters along with how far it must stay from lines. A letter on a line is still readable, but two letters on each other are both unreadable. Letters should keep a full letter's distance between their centres in every step. When nothing clear is left, the placer should still choose a spot off earlier letters whenever one exists, even if it touches lines.

Today `clearanceAt` uses a single `radius` for two jobs. It is how far the letter's ink reaches towards strokes, and it also sets letter-to-letter spacing, since a placed letter counts as blocking when the distance is less than `2 * radius` plus `room`. `place` runs passes with their own `pass.radius` and `pass.margin`, and the last resort scores candidates with `radius` set to `ink`, `room` 0 and `enough` at minus infinity. So whenever a pass shrinks the radius so ink can come near the lines, it also shrinks the spacing between letters.

That shared radius is the cause. The later passes are meant to allow contact with lines only, but the letter spacing falls with them, probably to `2 * pass.radius` in the "own height" pass and to `2 * ink` in the last one. As a result a letter can be placed partly over one placed before it, and both become unreadable.

I could add a separate pass for letters, but it is simpler to split the two meanings in `clearanceAt`. I'll add an `apart` parameter for the distance between letter middles and keep `radius` for the ink against strokes. `besidePartner`, `room` and every pass in `place` then pass `2 * m_radius`, so spacing no longer depends on how far a pass has relaxed. In `besidePartner` and `room` that value equals what they get now, so their behaviour stays the same. Because the parameter sits in the middle of the argument list, every caller has to be updated. The callers I'm changing are the ones I know of, but other callers of `clearanceAt` still need a look.

The last resort needs more than a new argument, because it never rejects a candidate for crowding. It only keeps the best clearance. I'll run a separate apart test for each candidate: `clearanceAt` with no strokes, radius 0, `apart` of `2 * m_radius`, room 0 and `enough` 0, so it returns early at the first placed letter that is too close. Once some candidate is apart, later candidates that are not apart are skipped. The first apart candidate replaces a non-apart best whatever its clearance is. Between candidates with the same status, the higher clearance wins, scored with `ink` and `2 * ink` as before. `nextTo` still has to hold for any candidate to be taken. If no candidate is apart, the choice falls back to plain least crowding, as it does now.

Some edge cases need care. The default `best` on the first ring is never tested, so with `bestClearance` at minus infinity the first candidate that passes `nextTo` replaces it as before. Clearance is always finite, or infinite when there are no lines or letters at all, so that comparison still works. The order of checks matters: the skip on `bestApart && !apart` has to come before the score update, otherwise a crowded candidate with more line clearance could replace an apart one. I'll also extend the comment on `place` to say that the relaxed pass lets ink reach lines but not earlier letters, so the reason for this rule is written down.

A test should place two letters at a crowded corner where an earlier pass would have let the second one overlap the first. It should check that their middles end up at least `2 * m_radius` apart. A second test should force the last resort, with every candidate touching lines, and check that it picks a spot off the earlier letter even when a spot on that letter has more line clearance. A third should check that with no apart spot at all it still returns the least crowded candidate next to the corner.